The room factory cannot yet build the town puzzle rooms. Asking it for the garden maze, the vent maze, the Cap O' Joe word puzzle, the appointment book, the zodiac book, the reservations register or the invitation-assembly room gives nothing back, so the town mazes and town word puzzles cannot be played or checked. Each of these rooms should be created by its exact class name and start in its initial state. The word and book puzzles should also show the panel's solve button.

Right now the factory's RoomClasses table knows only the base room, the map, the inventory cards and the two crime-lab puzzles. So CRoomsManager::CreateRoom returns null for any town puzzle class name, and the planned town maze and town word step groups have nothing to load. I'm adding a Make entry for each new puzzle class, keyed by its GetClassStaticName. That keeps lookup exact-match, the same as for the existing rooms, and avoids a separate path or any case-folding. The name AssembleInviationRoom has an odd spelling. I keep it exactly, because the lookup is a plain string compare and any other spelling would miss.

In the factory test, the two maze rooms go into the existing case table as positive cases. The current negatives stay in place, so the lookup is still pinned as exact: "roombase" and the empty string must still fail. The five word and book rooms get their own loop. For each one the test asserts that the room is made, that the class name round-trips, and that the state starts at 0. It also checks that GetPropertys().SolveButtonShown is true, since these puzzles offer the panel's solve button. I use ASSERT_TRUE before dereferencing so a missing registration fails cleanly instead of crashing. The case table's alignment will also need adjusting once the new entries are in.